Every reader of a block-device medium opens its own extra descriptor for direct reads, and it reopens the device through /proc/self/fd each time. This happens per scan context and per saved file. The medium should instead be read past the page cache through one direct descriptor that the source holds. Readers should work unchanged when no such descriptor exists.

Today the CMediumReader constructor fstat's the descriptor. If it is a block device, the constructor opens "/proc/self/fd/<fd>" with O_DIRECT and keeps that descriptor in m_direct. The destructor closes it. If a direct pread fails with EINVAL, Read closes it and falls back to the ordinary fd. So every reader, including the one CScanContext::ReadPiece builds and the one SaveFileNode builds, reopens the device by itself. The /proc path also ties the reader to a procfs being mounted. The source already knows whether its medium allows direct reads, so it should open that descriptor once and hand it out through GetDirectHandle.

I'll make the constructor take (fd, directFd) and own neither descriptor. The destructor then frees only the bounce buffer, and the EINVAL fallback just sets m_direct to -1 without closing anything. Closing the descriptor there would break the source and every other reader that shares it. A directFd of -1 has to mean "read through fd", the same as a non-block medium. Both call sites now pass source.GetDirectHandle(), and the header comment states the lifetime rule. Tests should pin down three things. A reader built with -1 uses pread on fd. Destroying a reader leaves directFd open. After an EINVAL fallback, directFd is still valid for the source.